The test sources use short, generic names for their file-local helpers, such as a function called `indexed`, structs called `Instance` and `Recorder`, and a `zr9Reply` byte constant defined in several files. These names collide as soon as more than one of these sources is compiled in the same translation unit, or when a helper meets a project function of the same name. I want every test helper to have a name that cannot clash, and shared helpers defined only once, so the whole test suite builds together. Behaviour and test outcomes must stay exactly as they are.

In the bank-merge tests, a file-local free function `indexed (type, bytes, cap = last - 1)` builds a `BankIndex` by calling `index` with the given cap. `bankOf` calls it with a full bank from `makeFullBank`. The merge tests also call it directly to re-index `merged.bytes` and to build a short "theirs" bank that ends at 6. The name is generic. `BankFileSync` already calls an `indexed (...)` of its own, and other test files probably have similar short helpers inside their own anonymous namespaces.

Anonymous namespaces only keep names apart between separate translation units. If the test sources are combined, for example by a unity-style build that concatenates them, all those anonymous namespaces become one. Two free functions named `indexed` with compatible signatures then become redefinitions or ambiguous overloads. The same problem hits `Instance`, `Recorder` and the several identical `zr9Reply` definitions, so the fix has to cover all of them.

I will rename the helper to `indexedBank` and update every caller in this file: `bankOf`, the two `TEST_P` merge cases, and the `BankMerge` case that builds the shorter bank. I could instead wrap each test file in its own named namespace, or leave these files out of the combined build. Both add churn or hide the problem rather than removing it. A descriptive name costs nothing and reads better at the call sites. The default cap argument and the body stay as they are, so every call behaves as before. The comment beside `last` mentions the helper's old name, so I need to keep it accurate. A blind rename would leave it reading "indexedBank with cap 11", which is awkward, so that comment needs a look once the rename is done.

The other files need matching work. `Instance` in the shared-file tests becomes `SyncedInstance`. `Recorder` in the transmit tests becomes `TransmitRecorder`. The duplicated `zr9Reply` constant leaves the individual tests, which then take it from `support/TestHelpers.h`; that header should be checked to make sure it really provides it. The two identical `bytesOf` helpers in `BankFileSync` and `FavoritesFile` are also anonymous-namespace twins. They go away in favour of `StampedRead::content()`, built on a small `viewOf` for a `juce::MemoryBlock` in the stamped-read header. That header then needs `model/ByteView.h`.

This is a pure rename and consolidation, so no new test is needed. The existing merge tests have to pass unchanged: records kept, added, replaced and removed; "Five here" winning number 5; and this side's records standing from 7 on when the other bank ends at 6. The real check is that all test sources compile together without redefinition or ambiguity errors.